A command call's arguments fail to parse when the page's JSON carries a lone UTF-16 surrogate escape, which happens when a text is cut inside a pair. Such arguments should be accepted, with the lone half read as the replacement character. Record files should stay strict.

Today parse_document is the single entry point. It refuses a leading UTF-8 BOM, marks minus zero as a float and parses strictly with simdjson. Where that parse fails, it retries after rewriting numbers the DOM cannot hold. A "\ud83d" escape with no low half after it makes simdjson reject the whole document, so the call fails. A text cut mid-pair is legitimate input from the page. I want a second entry point, parse_arguments, that shares the same tolerant path but also rewrites a lone surrogate escape as "\ufffd". Record files keep the strict rule, since this program never writes such a text. A single flag on the shared helper keeps the two entry points from drifting apart.

The rewrite only looks inside strings. It copies other escapes unchanged, so "\\u" stays as it is, and it keeps a high escape that is directly followed by a low one. A lone low escape and a high escape at the end of the input are both replaced. The rewrite runs only when the strict parse fails. The error-body limit also rises to 16 MiB so an error reply's JSON is read whole. Tests should pin these cases: a lone high escape, a lone low escape, a reversed pair, a valid pair left untouched, "\\ud800" left as it is, and the record-file parse still rejecting a lone surrogate.